The command-line calculator prints only the results: the aligned lines by caption, or one JSON object keyed by result key. The calculators now record their working step by step, and the page shows it, but nothing on the command line shows it. Anyone checking a figure from a script or terminal can't see how it was reached. A user should be able to ask for the working with --explain. In plain output it should follow the results, one step per line. With --json it should come as a list of strings in the same object. Output without the option should stay as it is.

RunCommand walks the words after the calculator name. It takes --json as a flag, --settings-dir when the calculator has a Start, and option/value pairs for the inputs. It then runs the calculator and writes one string to stdout. In JSON mode that string is an object of result keys with translated values, plus the table for the 2019 year plan. Otherwise it is padded caption lines, plus the table lines for that same calculator. The result already carries Steps. The calculators fill them when result.WithSteps is set, and the form hands them to the steps panel. The command line simply never prints them.

I'll add a boolean next to json and accept --explain anywhere among the words, the way --json is accepted. That keeps flag handling in one place and needs no new value parsing. In JSON the steps go under a "steps" key as an array, each entry passed through JsonString so quotes and control characters are escaped. In plain output they come after the results and any table, under a "计算过程：" heading with a blank line before it, and each step is written as-is. I keep the explanation out of the result keys so a script reading the existing keys sees nothing new. I considered always emitting steps in JSON. That would grow every object and break consumers that compare output exactly, so the opt-in flag is better.

Edge cases. A calculator that records no steps gives an empty array or a bare heading, which is honest. The steps are already in the language the calculator wrote them in; I don't run them through Tr, so they read "as the page shows it". If input is refused and the command exits before printing results, --explain has nothing to add, and that path stays as it is. I still need to check whether RunCommand must set WithSteps on the result before the run. If the calculators only build steps when it is set and nothing sets it on this path, the output will be empty. The contributions calculator's Steps, for one, returns early when WithSteps is false.

Beyond the parser and the output, the help text must list --explain with a line saying what it does. The usage line gains "[--explain]", and the --json line should say where the steps land. The file's header comment should mention the new output. Both new help strings go through QS_TR, so the translation catalogues probably need the new sources.

Tests should cover four things. First, output without --explain is byte-for-byte unchanged in both modes. Second, with --explain the plain output ends with the heading and the same steps the page shows for the same inputs, for example the contributions calculator's base notes and products. Third, with --json --explain the object parses and "steps" is an array of those strings. Fourth, the flag is accepted before or after the options, and the help text shows it.